The access specifiers in the bonus-word chip classes (`public:`, `protected:`, `private:` in WordChip and ChipFlow) are indented by two spaces. The rest of the code base puts them flush with the `class` keyword. This stray style makes the file look inconsistent and adds noise to later reviews. Align these specifiers with the project's usual layout, with no change in behaviour.

WordChip and ChipFlow are small QWidget subclasses. WordChip paints one found bonus word. ChipFlow lays chips out in lines and wraps them at the width it is given. Both indent their access labels by two spaces, while the members stay at four. That pattern probably came from a formatter set to a different access-modifier offset. The project style appears to put the labels at column zero, level with the class keyword. I want these two classes to match, so readers and automated formatting agree.

The fix is purely whitespace on the six access-specifier lines across the two classes. I keep member indentation as it is, so nothing else moves. I am not re-running a formatter over the whole file, because that could reflow unrelated code such as arrange or paintEvent and hide the intent. If the project has a formatter config, its access-modifier offset probably needs a look so the old layout does not come back. No behaviour changes, so there is nothing new to test. The only check is that the file still builds and that the chip painting and wrapping stay the same.